The JPEG decoder carries bookkeeping that nothing reads. It tracks progressive completion (per-component DC and AC done flags, a decoder-wide DC-done flag and an AC-done count), and Huffman tables keep copies of their id, class, code counts and symbols after the shared cache has built the code table. Several yes/no fields are typed as integers, and the output colour model is stored as a raw integer. Dead bookkeeping should go, and flag and model fields should carry their real types, so the decoder is easier to read and maintain without changing what it decodes.

Today `HandleScan` calls `NoteScanDecoded` after each progressive scan that returns `DecOk`. `DecodeDeferredScans` does the same for deferred scans. That function sets `m_acDone` and `m_dcDone` on components and `m_dcDone` on the decoder, and both callers then recount `m_acDoneCount`. Before I remove these I need to confirm that no other part of the project reads any of these fields. If nothing does, the whole chain can go: the function, its declaration, the four fields, and their resets in both `ResetFields` functions. A failing scan already leaves what it decoded and the frame continues. I'll say so in a comment where the call used to be, so the ignored return value reads as intended. The same goes for the Huffman table. `Define` stores id and class, and copies counts and symbols only to pass the copies to `cache->Acquire`, so it can pass the caller's buffers directly. That drops the `<cstring>` include and two parameters, and the call in `ReadHuffmanTables` changes with it. I also need to check that `Acquire` copies or hashes what it needs rather than keeping the pointers, because `work` is scratch memory.

`m_progressive`, `m_hasAdobe`, `m_frameFrozen` and `m_pictureOwed` only ever hold 0 or 1, so I'll make them `bool`. The frame-header repeat check can then compare `progressive == m_progressive` directly, instead of going through a ternary. `m_outColorModel` becomes `ColorModel`, cast in `AttachOutput`. The host may pass any value, so validity still has to be checked where the field is used, and a comment will say that. I'm choosing not to reject bad values at attach time, because that would change behaviour.

Both classes lose `virtual` on their destructors. I need to confirm that neither class has a subclass and neither is deleted through a base pointer. Making them `final` is an option if that is confirmed. Tests should show that progressive and baseline images still decode to identical pixels. They should cover a progressive scan that fails partway, repeated frame headers that match and that differ in progressiveness, and an out-of-range output colour model still being refused where it is used.